Today "School year…" (holidays, make-up days and weeks) opens as something that blocks the timetable dialog and the others. It should open beside them, not modal, so people can check the bell times and calendar while editing the school year, and reopening it should bring back the same window.

At present editSchoolYear() opens SchoolYearDialog in a way that probably ties it to the call, likely modally. Nothing outlives that call, so the school year editor can't sit next to this dialog. I want the dialog to belong to the timetable dialog itself. I'll keep it in a std::unique_ptr<SchoolYearDialog> member, create it on first use, and on later calls just show and raise it. A parent-owned raw pointer would also work. The unique_ptr makes ownership and teardown order explicit, though, and the header now has to include SchoolYearDialog.h and <memory> instead of a forward declaration. A const accessor, schoolYearDialog(), returns the instance or null if it has never been opened. That gives tests and the unsaved-changes handling a way to reach it.

Because the window now stays open, its unsaved edits need to take part in the prompt that runs on close, the same way the other dialogs do. That still needs checking in the .cpp and the close path. The test helpers change too. A test that used to reset the save question now calls dropEditsOnClose(), probably so that leftover edits don't trigger prompts later. Tests should cover four things. Before the first use the accessor returns null. Calling editSchoolYear twice gives the same instance. The dialog is not modal. Destroying the owner cleans it up.